The simulator can only pull its virtual cable for good: once the line drops after the chosen number of trace blocks, it never comes back. We need it to simulate a brief hang-up where the same COM port disappears and is registered again a set number of seconds later. That way we can test whether the host recovers from a dropped line and reconnects.

Right now Server::Run checks options_.disconnectAfter. Once the engine has sent that many blocks, the queue is empty and more than 0.3 s has passed since lastSend_, it sets disconnected_ and breaks out of the loop. Start opens the pty, registers the COMn link and opens the log, all in one body. Shutdown tears down both the line and the log. There is no way to drop only the line and reopen it.

My plan is to split the line handling into OpenLine and CloseLine. Start and Shutdown then wrap those and keep the log across a hang-up. HangupAt returns the threshold: disconnectAfter takes precedence, and hangupAfter applies only until the line has come back once. That is the returned_ flag, so the line hangs up exactly once. On hang-up I clear queue_, reset lineIdle_, and wait out returnAfter with short polls so that stop still ends the program promptly. Reopening can fail, so Run has to return a bool and an error. The caller probably needs updating to report that error.

A test should check three things. The link vanishes after the set number of blocks and reappears pointing at a new slave. No second hang-up follows. Stopping during the wait exits cleanly.